The call manager source, and several neighbouring files, do not match the project's formatting style. Switch statements put each case label and its return on one line. Lambdas passed to the runtime's method-registration calls are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. Bring these files into line with what the project's formatter emits, with no change in behaviour. That way a formatter run over the tree leaves them untouched, and later edits do not pick up unrelated whitespace churn.

The file has three name-lookup helpers: kindName for CallKind, stateName for the call states, and outcomeName for CallOutcome. Each writes its cases as one-liners such as "case CallKind::Phone: return "phone";". The CallManager constructor registers the sharedInstance class method with a hand-wrapped lambda whose body is split across lines. It also registers postStateChange with a lambda parameter list that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatter pass, or any editor that formats on save, creates noise in this file.

The fix is to reformat to the formatter's output, not to pick a style by hand. Each case label goes on its own line with the return indented beneath it. For addClassMethod, the arguments move onto a continuation line: class, selector and the one-line lambda first, with the trailing this context on its own line. The postStateChange registration breaks after the selector, so the empty lambda sits on its own line. I could set the formatter to allow short case labels on one line and keep the existing shape. But the neighbouring messaging, status-bar and Viber sources are being brought to the same convention in the same pass. Those include expanding one-line function bodies across lines and breaking long Error messages. Keeping one consistent configuration is the simpler path.

Nothing semantic may move. The case labels, returned strings, fallback returns ("call", "an unknown state", "ended"), the selectors, the lambda signatures, the ctx argument and the early return when defineClass fails all stay exactly as they are. The comment about observers not being simulated stays too. The other files get the same treatment: MessagingClasses, MessageCenter, StockStatusBar with defineSingleton, and ViberApp. Any remaining sources probably need a formatter pass as well, which I still have to check.

No new behavioural test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits, so the formatting stays pinned going forward.